The header layout tests check landscape in two ways, and the two checks do not match. When the device is rotated into landscape, the test verifies the whole landscape header. When a screen is opened directly in landscape, the test checks only part of it. It does not check that the strip ends behind the header bar, that the verses fill the height below the bar, that the chapter buttons take taps, or that a tap in the strip's old place misses the hidden reciter button. Both paths should be held to one complete description of the landscape header, so that a regression on either path gets caught.

In HeaderLayoutTest, the rotation test asserts a full set of facts once `backend.rotate(UIDeviceOrientationLandscapeLeft)` has settled. `IsInLandscape()` is true. `viewSurahDispAndOrnaments` sits at y −8, and its maximum Y does not go past the bottom of `viewTopOptionsBar`. `viewSurahDisplay` starts at 44 and is exactly `viewEverything`'s height minus 44 tall. `viewTopLSButtons` has user interaction enabled and `btnLSNextSurah` is fully opaque. A hit test at (60, 66) does not land inside `btnReciter`. The test that opens a screen already in landscape keeps its own shorter copy. It checks the −8 origin, the 44 offset and the button alpha. It then calls `backend.frame()` and hit-tests (240, 66) against the ornaments view. The two copies have drifted apart. The screen opened in landscape could leave the verses the wrong height, leave the chapter buttons non-interactive, or let the reciter button steal taps, and nothing would catch it.

The two entry paths are different routes through the layout code. One is a live rotation, the other is the initial layout in landscape. The landscape result should be the same either way, so the expectations should be written once. I'll move the full set into a protected helper on the fixture, `expectLandscape()`, next to `finishSplash()`, and call it from both tests right where the inline checks sit now. I'm not adding a parameter or a flag to pick a subset, because the point is that no test gets a weaker standard.

The helper uses ASSERT_TRUE for the orientation check. Inside a void helper, that returns only from the helper, not from the test. The rotation test then goes on to tap `btnLSNextSurah` regardless. That was not true of the inline ASSERT, which returned from the test itself before the taps, so behaviour on failure changes. The second test loses its (240, 66) check against the ornaments view and the `backend.frame()` call before it. In its place it gets the (60, 66) check against `btnReciter`. I should confirm that the hit test at (60, 66) is valid without a `backend.frame()` call in the opened-in-landscape path. If it isn't, it will fail loudly, which tells me something real about the initial layout. The frame checks after `finishSplash()` should hold because the splash has already advanced and run to idle.

Nearby test code is getting the same treatment. The download-flow and install tests each install their own inline `sqlite3_progress_handler` to fake a slow disk. They move to a shared `fixture::slowDown(db, millisecondsPerStep)`, keeping the same 20 ms and 5 ms per step. Neither change touches what the tests exercise, only where the repeated setup lives.

What the tests should pin down afterwards is that rotating into landscape and opening in landscape produce the same header geometry. That means the same strip position, verse area, chapter-button state and tap routing. The chapter navigation that follows in each test still goes 112 to 113 after tapping next.